The annotator handles bad files quietly or wrongly. When a label file has lines it cannot read, the reason goes only to the console, where nobody sees it. The user should get a "Label File Error" message naming the offending line, and the status label's tooltip should carry the same reason. Each time such an image is shown, the user should be told again, and saves to it stay refused. When classes.txt cannot be read, drawing a shape with a new class name must be refused with a "Shape Not Added" message. Otherwise the name lands at an id that the unread file may already give to another class.

Today, opening an image whose label file has lines the reader cannot show prints "Error loading annotations: " and the reason to stdout. The image still opens with the shapes it could read, and the status label says LABEL FILE ERROR without saying why. The user never learns which line is wrong. I want that reason shown in a dialog titled "Label File Error", with text that still starts "Error loading annotations: " and names the line, "line 4" in the test file. The same text should go into the tooltip of lbl_img_status, so it can be read again later. After that, nothing should reach stdout, and the cstdio include can go.

Showing it in a dialog has a side effect I need to accept on purpose. The message appears every time the image is shown, not once per session. In UnreadableLabelFileIsLeftUntouched the test opens on the bad image, steps away and back with prev_image, then draws. That makes two "Label File Error" messages before the "Save Failed" one, three in all. The label path stays a directory, so the refused save changes nothing on disk. I think repeating the message is right: each return to the image is a fresh chance to overwrite lines the user cannot see.

The classes case is a real correctness problem, not just a missing message. When classes.txt cannot be read, classes is empty. A new label "car" gets id 0 and is written to a.txt. But the unread file may map 0 to something else, so once it becomes readable the shape silently changes class. So adding a shape whose class name is not already known must be refused while the classes file is unread. The user gets a "Shape Not Added" message, and classes and annotations stay empty. a.txt must not be created at all, which is stronger than the old check that it held one line.

The tab now routes edits through a document with undo commands, and moves are recorded as offsets. A MoveShapeCommand translates the stored shape by its offset and merges only within one drag. Probably the committed move resets the item's position after the shape takes the new points. In SavesBeforeEveryMoveAndOnlyThen, that means setPos(0, 0) no longer undoes the drag once the save has ended it. Going back is another relative step, setPos(-20, -20), which probably mirrors the earlier drag. I'll adjust the test and its comment. The expectation stays the same: after switching rows, the file holds the original box line again.

Other pieces still need a look. The tooltip must be cleared when a clean image is shown, or it will keep a stale reason. The "Shape Not Added" refusal should probably apply wherever a new class name can enter: drawing, relabelling, and perhaps auto-labelling. The dialog calls must go through the dialogs seam the tests record, or the test fixture won't capture them.

The tests should pin down several things. Stdout stays empty on a bad label file. There is exactly one message, with the right title and prefix and the line number in both the message and the tooltip. The count and order of titles across repeated showings come out right. For the classes case, classes stays empty, no annotation is kept, a.txt does not exist, and the second message is "Shape Not Added".